The kernel cache fuzz target is written against the loader's old shape. The loader reads the z position from a global, fills a global kernel table, and lives next to headers that have since moved. Now the cache API takes a workspace object that holds z and the kernel table, and the magnet colour table header has moved. As a result the fuzz target no longer builds. The target needs to drive the new API, writing z into the workspace and checking the workspace's table. It must keep pinning down the same contract: a cache file is taken exactly when it has the right size and only finite values, and the loaded table then equals the file.

Today the harness sets the global CurrentZ from bytes 2 and 3 of the input, builds the cache name with KernelCacheName at that z, and writes the described file. It then poisons the global KernelTable with 0x7f bytes and calls LoadCachedKernel(kind, h, angle). It checks that the result is true exactly when h is nonzero, the shape leaves a file in place, the file is kKernelFileBytes long, and the relevant range is finite. When the load succeeds, it also compares KernelTable byte for byte against the file. The includes point at app/grids.h and field/magnet_color_table.h. With the loader now taking a Workspace, and the colour table under core/, none of this compiles.

The fix is to give the harness a Workspace and route everything through it. The Workspace holds a whole kernel table, which comes to about 19.8 MB going by kKernelFileBytes being sizeof(KernelTable). A stack local is out of the question. Making a new one for every input would also mean a large allocation per run, which hurts fuzzing speed. So I keep one heap-allocated instance behind a function-local static unique_ptr and take a reference to it. That keeps the old behaviour of a single persistent table carried across inputs. The poisoning memset stays, because leftovers from a previous input still sit in the same table and must not make a bad file look good. I keep sizeof(KernelTable) as the memset length. The header now defines kKernelFileBytes as exactly that size, so it matches the workspace table.

The z value goes into ws.z with the same arithmetic as before: a 16-bit value mod 2003, minus 1001. KernelCacheName still takes z explicitly, so I pass ws.z there too. This keeps the name the harness writes identical to the one LoadCachedKernel will build internally from workspace.z. Naming now goes through a ZTag helper rather than the inline int cast plus 5000, so it is worth confirming that negative z still maps the same way. The harness passes the same float to both calls, so any difference cannot split them apart.

For includes, I add core/workspace.h and core/magnet_color_table.h, keep field/kernel_cache.h, and drop app/grids.h, since the globals it provided are no longer used. AxialDipole probably still comes from the colour table header, which needs a quick check. I also need memory for unique_ptr. Two long lines get rewrapped, with the same behaviour. The header comment gets updated to say "the workspace's kernel table" instead of KernelTable.

The properties the target pins down stay the same. A load succeeds exactly when h is not 0, the shape leaves a file, the file has the full byte count, and the checked range is finite. A successful load leaves ws.kernel_table equal to the file bytes. The shapes that restore table_file afterwards are untouched. A quick seed run after the change should show no Check failures and no unexpected stray files in the scratch directory.